Masking a payload for display can't tell a confidential message apart from an ordinary one. A message that is marked confidential but isn't JSON is printed as masked raw text. A JSON message with no recognised secret keys comes back as the original text, not the compacted copy. Confidential payloads need a stricter display that never echoes free-form content.

Today PayloadReader::masked parses the payload. If parsing fails, it falls back to SecretMask::maskText on the raw text. If an object or array is parsed, it returns the compact, URL-masked form only when maskObject or maskArray actually changed something. Otherwise it falls through to maskText on the original bytes. A document that parses but is neither an object nor an array is not caught by either branch, so it also ends in maskText. For a confidential message, maskText still lets through whatever it doesn't recognise as secret. I want callers to be able to say the payload is confidential through a new parameter. Callers need updating, and probably a header declaration.

With the confidential flag set, non-JSON input, including parsed documents that are neither objects nor arrays, returns only a byte-count placeholder. Valid objects and arrays always come back in compact form with URLs masked. Once the non-container case is handled up front, the array branch can be a plain else. Without the flag, behaviour stays the same. Tests should cover confidential plain text giving the byte count, a confidential object with no secret keys coming back compacted, and non-confidential input being unchanged.